Writing the purchase listing takes noticeably long for providers with many items, and the time grows with every row. The listing's content and format are right and must stay byte for byte the same: the same columns, quoting, tabs, CR LF line ends, code names and prices with two decimals in the regional separator. A missing price still shows nothing. What is wanted is for each item row, and the header lines above the rows, to be produced with much less work, so that saving a quarter's reports for large providers finishes sooner.

Today ListingItems::add first looks up the four code names and returns early if any code has no row. It then walks the 17 columns and appends to lines_ piece by piece: a quote, the value, a quote, a tab, and so on. Each price goes through appendTwoDecimals. That reads the column back as a double, turns it into hundredths, and formats the digits with to_chars and the separator. When that fails it falls back to priceOf and a Windows-1250 conversion through QString. So a row costs dozens of small appends and two numeric round trips, even though the data file already holds most prices as plain text such as "123,5".

The fix for the appends is to size the row once. Every piece of the row is known in advance: the values' bytes (EncodedRow needs a size() for the total), the found names, the two formatted prices, at most three extra bytes per column for two quotes and a tab, and two for CR LF. That sum is an upper bound. I resize lines_ once, copy into it through a raw pointer, and cut it back to where the pointer stopped. The prices therefore have to be formatted before the resize, into their own buffers. Writing them into lines_ in the middle of the row would move the string under the pointer. I keep them in a prices_ member so their capacity is reused from row to row. The positions are 15 and 16, which match the columns marked TwoDecimals. The early return for a missing code name still happens before lines_ is touched.

For the prices I check the text first. If it is an optional minus, at least one digit, and then either nothing or the separator followed by one or two digits, with no more than 15 characters in all, a double holds it exactly. In that case I copy the text and pad it: with no decimals I add the separator and "00", with one I add one "0". Anything else falls back to the numeric path, including an empty or NULL value, a lone "-", "5," and three or more decimals. The separator may be more than one byte, so I compare it as a string. There is one thing I still need to check. A text with leading zeros, or "-0", would now print as written, while the numeric path gives "7,00" or "0,00". I need to confirm that the data file never holds such prices before I trust the shortcut for them.

Two smaller costs sit in WritePurchaseListing. titleLine() is rebuilt for every provider, but its text never changes, so a static holds it. recordText now takes a QLatin1StringView and finds the field by a case-insensitive name match against kInstitutionFields, instead of asking the row reader for a position. The names therefore have to match the data file's field names, such as "Intnev", "Adosajat", "Adatszolgev" and "Adatszolgnegyedev". The cover note writer must also pass QLatin1StringView.

The header needs the new appendTwoDecimals signature as const, with the output string and the values. It also needs the text check and the prices_ array, and it must include optional.

Tests should compare the whole listing byte for byte with the current output. The cases to cover are prices with zero, one and two decimals, negative prices, prices longer than 15 characters, prices with three decimals, and a missing price. They should also check that a row whose code has no name leaves lines_ unchanged, and that many rows in a row append correctly with exact CR LF endings and no leftover bytes from the size bound.